The case-work test fixture needs some housekeeping. Its table of commands that replace or empty an input window uses a struct named `Replacing`, a participle that does not say what one row of the table holds, so the test is harder to read than it should be. The fixture also carries a helper, `asked`, that counts how often a question text appears in the message boxes, and it looks unused. The one-line `file` helper is split over three lines, and the answers table is laid out unevenly. I want the test tidied so it reads cleanly, with no change to what it checks.

The fixture `CaseWorkTest` derives from `ParameterFileTest` and carries small helpers. `file` builds a path from a root and an ending, `dome` wraps it, a helper near the end returns the three case file names from `app.state`, and `asked` returns `services.boxTexts().count(question)`. The test `ReplacingAWindowHoldingWorkAsksItsCloseQuestionFirst` has two tables, one of commands and one of `Answer`s, and runs every command against every answer inside a `SCOPED_TRACE`.

The row type `Replacing` names an action, not a thing. I will rename it `ReplacingCommand`, which matches the loop variable `command` and the table name `commands`. The struct appears at its definition, the array declaration and the range-for, and all three need the new name. I will keep the fields as they are: `name`, `parameters`, `chosen` and the rest. I could rename it something shorter like `Command`, but that would lose the link to the section comment about commands that replace a window.

`asked` probably has no callers left. Before deleting it I need to grep the whole test file and any subclasses for `asked(`. If nothing uses it, removing it is better than keeping dead code. If something does still use it, I keep it. `services` stays imported through the using-declaration regardless, because other code may still depend on it. I will also join `file` onto one line and realign the `answers` initializer into even columns. This looks like formatter output. It is whitespace only, and the five answer rows and their values stay identical.

No behaviour changes, so I add no new test. The check is that the file compiles and the parameterised test still runs the same combinations. That is seven commands, as listed, times five answers, and each one should pass with the same trace names as before. I will confirm the trace strings still build from `command.name` and `user.name`.